The settings store misbehaves when the settings file is not an ordinary file. A link, FIFO, device or directory in its place gets opened and followed, and a FIFO can hang the caller. A very large file is read whole into memory. The file's format is checked only once per process, so if a foreign file replaces it later, a long-running process writes into that file. Failed writes leave no log entry. Reads and writes should touch only regular files of sensible size. Anything else should be moved aside with a logged note and a fresh file started. Every failure should be logged.

Today `Set` takes the cross-process lock and then, only on the first write of the process (guarded by the atomic `g_fileChecked`), calls `CheckFile`. That removes stale temporaries, opens the path with a plain `open` to read up to four bytes and classifies them. A foreign UTF-16 file with an `Expansion`/`Version` value is kept. Anything else goes through `CreateNewFile`, which calls `AtomicFile::Replace` with mode 0664 and then applies group rules by path through `SharedAccess::Apply`. After that, `Set` and `Get` both use `ReadAll` with no bound, and `Set` rewrites with a fixed 0664. Apart from the lock failure, read and write errors set the last error but log nothing.

This has several causes. A plain `open` follows links and blocks on a FIFO. `ReadAll` pulls in whatever size it finds. The one-shot flag means a file swapped in by another process after our first write is never classified again. The group is fixed by name after the rename, in a shared directory. A file that is empty, or cut inside its header, is parsed as if it were fine.

I'll read through `AtomicFile::ReadRegular` with a limit (`kFileLimit`, 4 MiB) in both `Get` and `Set`. `Get` then treats a non-regular or oversized file as empty and returns "null". In `Set`, `kNotRegularFile` means the object is renamed aside with `renameat2(..., RENAME_NOREPLACE)` to a `.rejected-<timestamp>` name, with a numeric suffix on collision and up to 100 tries. It is kept rather than deleted, so nothing is lost. I considered folding the check into `CheckFile` as before, but the bytes are already in hand from the read. So the check becomes a pure `KeepFile(bytes)`, and the separate four-byte open goes away.

To re-check when the file changes, I'll remember the `FileId` that our last `Replace` produced. I'll classify again whenever the file read has a different identity, or when no check has run yet. A mutex replaces the atomic, because the flag and the id must change together and threads in one process can reach this point at once. Stale-temporary cleanup still runs only before the first check. Content smaller than `NewFileBytes()` is replaced by a new file's bytes. The decoded text goes through `WithMarker` so that a kept foreign file gains our marker. Output above the limit fails with `kTooLarge` instead of replacing the file. An oversized existing file fails the read and is left in place.

Other pieces have to change alongside this. `AtomicFile::Replace` must accept a callback that runs on the new file's descriptor before the rename, and must report the written `FileId`. Here the callback is `SharedAccess::ApplyFd` for `SettingsFile`. The lock's mode should come from `SharedAccess::Mode(SettingsLock)` rather than a literal 0664. A small `Fail` helper logs the call, the object and the error text, then sets the last error. The registry store moves to the same read and replace interfaces, and its `Modify` gains a size check on the values it writes.

Tests should pin down several cases. A symlink, a FIFO and a directory at the path each end up under a `.rejected-` name while `Set` succeeds with a fresh file. `Get` on a FIFO returns "null" without hanging. A file over the limit makes `Set` fail and stays untouched. A foreign file swapped in after a first `Set` is replaced on the next one. An empty or truncated file is restarted. A newly written file carries the expected mode and group.